When a search waits for a pending list that another thread is writing, it spins and then yields the processor in a loop with no end. If the writer is delayed, for example descheduled on a busy machine, every waiter keeps burning a core. Waiters should instead spin briefly and then sleep until the list is finished or has failed. A failed writer must still raise AbandonedSearch, and a finished list's words must be visible to the reader.

Today each list's state is a raw `std::atomic<uint8_t>` holding one of kPending, kClaimed, kDone or kFailed. `open()` resets every entry with a relaxed store, and `claim()` is a CAS from pending to claimed. `wait_for` loads the state with acquire and calls `spin_wait_step` forever until it sees done or failed. Nothing ever blocks, so the cost of a slow writer multiplies by the number of waiters. The batch pipeline hand-rolls the same claim, finish and wait machine for its deferred selections, with a separate `ended` flag. I would rather give both one shared primitive than write a sleeping wait twice. A mutex and condition variable per list would make claim and done heavier on the fast path. A futex-style word that spins first, then sleeps only after marking itself as a sleeper, costs no kernel call when nobody sleeps.

So `state_` becomes an array of the new claim-once type. `open()` resets each entry to open, `claim`, `done` and `failed` delegate to it, and `wait_for` waits until the state moves past claimed, throwing AbandonedSearch on failed. `done` must stay a release and the wait an acquire, so the list's words are visible. The `common/thread.h` include goes, because `spin_wait_step` is probably its only use in this file. Tests should pin several cases. A waiter whose writer stalls beyond the spin must be woken by done. A failure must still throw. Reuse must work across runs, both when `start()` reallocates for a larger change count and when `open()` resets the states.